Right now a file's report has only three ways to end up: converted (possibly from a stored LUT), unchanged, or failed. Some files are ones the run chooses not to write. One example is a file whose output path belongs to another file. Another is a file the chosen format cannot hold. These land under "failed", the same as files where something actually went wrong. I want a refusal recorded as its own outcome, with its cause, so callers can tell the two apart. The summary and -strict should still count refused files with the failed ones.

Today FileReport::Outcome works only from what the flow recorded. If something was written, the file is converted, or counted from the stored LUT when m_fromStoredLut is set. If nothing was written and m_unchanged holds a reason, it is unchanged. Anything else is eFailed. A refusal can only be expressed with SetCause and no output, so it looks exactly like a failure. That loses a distinction callers care about. The Python StatusName, for example, could report it separately.

I'll add eRefused as the fifth enumerator and put it last, because RunProgress indexes m_counts by the enum's value, so that array has to grow from 4 to 5. I'll add a Refuse(cause) method that calls SetCause and sets an m_refused flag. Since SetCause keeps only the first cause, an earlier cause wins. In Outcome, precedence stays as it is: a written file is still converted, and a non-empty unchanged reason still means unchanged. Only the final fallback checks m_refused. I'd rather not have refusal override a write, because whatever reached disk should be reported truthfully.

Refused files still have to count toward -strict and the summary's "failed" line. I'll add DidNotConvert() on the report so callers don't repeat the two-way comparison. RunProgress::Count will use it to collect names, and a FailedCount that sums both counters will feed AnyFailed and the summary. Tests should cover four things. A refused report reads eRefused and DidNotConvert is true. Refuse after a write still reads converted. Refuse doesn't replace an earlier cause. A mix of failed and refused files yields a summary failed count and name list covering both.